The grid-file tests for the Fortran-record reader repeat themselves. One test checks voxel spacing, origin and the echoed title across several title lengths and axis setups, all in big-endian files. A second test covers little-endian twins with its own, partly overlapping case list, and it also reads the big-endian file again. The helpers that build variants of the one-angstrom spec copy the same three assignments each time. Fold this into a single table that covers both byte orders, and trim the helpers, so that a new case is added in one place. The tests must check everything they checked before.

Right now the file has two tests over almost the same ground. SpacingAndTitleFromTheRecords runs big-endian files only, with 60-, 80- and 132-byte titles, a 3 A grid and a non-cubic grid. For each case it checks the volume against makeVolume and looks for the "title=(...)\n" line in r.err. LittleEndianTwinReadsTheSame has its own table: an 80-byte title, a 7-byte non-cubic case and a 256-byte case on the 257 x 65 x 2 grid. Each of those builds both the little-endian and the big-endian file, checks both volumes, and compares the two err strings. The 80-byte kOneAngstrom case sits in both tables, and the non-cubic spec is written out inline in the first and as the local nonCubic in the second.

The little-endian test already reads the big-endian file, so the first test's work is a subset of it apart from the title-line check. I'm merging them into one test and renaming it SpacingAndTitleFromTheRecordsInEitherByteOrder. For every case it reads the big-endian file first, checks the volume and the title line, then builds the little-endian twin. It asserts that the twin's first byte is titleBytes % 256, reads it, checks its volume against the same want, and requires its err to equal the big-endian err. Since the err strings match, the title check carries over to the little-endian read without a separate search. The table becomes the union of both lists, and the non-cubic row reuses nonCubic. The comment above the test now joins the spacing formula with the byte-order note.

I could keep two tests and share a table between them. But the little-endian check needs the big-endian result to compare err strings against, so a single loop reads each big file once. It also keeps the byte-order comparison tied to the cases that prove the spacing is right.

On edge cases, the 256-byte title matters because the length word 256 read the wrong way frames a different record. That is the point of the wide grid, so it has to stay in the table. The 7-byte title tests an odd length. The 60-byte and 132-byte cases now also get little-endian twins. That widens coverage, and the checks stay deterministic. The assertion on the first byte works for every title length in the table because gridFile writes the low byte first in little mode.

The helpers withIntervals and withAngles each copy kOneAngstrom and set three entries of one array. I'm adding a template, withTriple, that takes a pointer to an array-of-3 member and three values of the member's element type. It dereferences g.*field to a T* and sets the three slots. Both helpers then become one-liners. intervals is int32_t[3] and angles is float[3], so T is deduced from the member pointer. The arguments are already int32_t or float, so there is no deduction conflict. Callers of withIntervals and withAngles keep the same signatures and need no change.

For verification, the merged test should still fail if spacing, origin or the title echo break for any case, in either byte order. It should also fail if the little-endian header lines differ from the big-endian ones. I'd run the FwrGrid tests and confirm that every previous case label still appears in the merged table.